Very large numbers in a person-label variable cause trouble when an SPSS file is converted into a control and data file. A value such as 1e59 or -1e300 is written out in full, so its label field, and with it NAMLEN, can grow to hundreds of columns. Such a value should count as missing and be written as "." the way a system-missing value is, and it should not widen the field. Numbers that do fit should keep all their digits.

Person-label numbers are written as their whole digits with no rounding, so that 300, -1, -0 and long date values such as 13166064000 come through intact. Nothing caps that text today, so as far as I can tell one extreme value stretches the label field and NAMLEN for every case. The limit I want follows the number's one-decimal text: if that text fits in 60 columns, the number keeps its digits; otherwise it is missing. With that rule, 1e57 gives 58 digits and is kept, while 2e58 is dropped, and so is -1e57 because its minus sign pushes it past 60. I will put the rule into the number formatting in the control layout, probably in truncated_number_text, and have it return ".". Then the field-width pass measures the "." and not the long text, so the field only widens for values that are really written. Clipping the digits would be wrong because it writes a different number, and leaving the value out would misalign the columns. Writing "." matches how system-missing values already appear.

The test should check the exact boundary: 1e57 gives 58 characters, 2e58 and -1e57 give ".", and -2147483648 keeps every digit. It should also build a full control file from a small .sav file with values 1e59, 12 and -1e300. The label field should come out as columns 3-4 with NAMLEN = 2, and the data lines should be "1 .  1", "2 12 2" and "3 .  3".